Scripts have no way to reach the engine's own timing and settings through the system library. They cannot set the frame rate, read the millisecond clock or the frame step's clock, or see the last sleep time. They also cannot set the full-screen hot key or the quit confirmation text, suspend the engine until the window regains focus, read or write user preferences without naming a file, or register a method to run when the engine shuts down. The system library calls need all of this to work.

The interface the native libraries call into already covers drawing and the background (SetSkipBackground, ShowBackgroundNow). It does not cover the engine's frame timing or its settings, and NativeServices carries assets, sprites, tile maps and the prefs table but not the user settings document. The Engine already has SetFrameRate, a clock, frame_clock, last_sleep_time and the other fields, so I add pure virtuals to EngineCalls for these and let Engine override them, all but SetFrameRate inline. I use virtuals rather than handing the libraries an Engine pointer because the machine has to stay testable with nothing installed. I forward-declare PrefsDocument and add a user_settings pointer, defaulting to null, to NativeServices. That lets readPref and writePref use the engine's settings when no file is given, and Initialise has to point it at user_settings. Suspend only clears active; frames then stop until the window regains focus.

The exit callback belongs in LibraryState as a method name plus a handle, where a later registration replaces the earlier one. Teardown runs it after tile_maps.Release and before ShutdownVM. I clear both fields before starting the method so it runs only once. An empty name, a zero handle or a missing VM skips it. A live object gets StartMethodOf, a class handle gets StartStaticOf, and anything else is fatal. Tests should check that only the last registration runs, that it runs once and before the VM goes away, and that a stale handle fails.